A text value of exactly the declared field width is rejected as too long when it contains characters outside the Basic Multilingual Plane, such as emoji. The width check should count characters the way the databases do, so a surrogate pair counts as one character. Values that really fit should be accepted.

In fitValue, the text branch compares s.size() against the declared size and throws VALUE_TOO_LONG when it is larger. QString::size() returns UTF-16 code units, so any character stored as a surrogate pair counts twice. A field of width 5 holding five emoji is reported as ten long and refused, even though the database would store it. I add a small characterCount that counts every code unit except low surrogates and use it in the comparison. I declare it in the header so other width checks can share the same rule. I prefer this to converting to UCS-4 just for a length, which would allocate, and to a size() minus surrogate-count trick scattered inline.

An unpaired high surrogate still counts as one. A stray low surrogate counts as zero, which is an acceptable edge. Other places that compare QString::size() against a width probably need a look.

Tests should pin three things down: five emoji in a width-5 field pass; six emoji fail; plain ASCII behaves exactly as before at the boundary.